The test support header for display-list tags can build PlaceObject, PlaceObject2, RemoveObject, RemoveObject2 and FrameLabel bodies, but it cannot build a PlaceObject3. That means tests cannot make movies that place characters with Flash 8 fields: class names, filter lists, blend modes, cache-as-bitmap, visibility, background colour and clip actions. The player now reads PlaceObject3, so tests need to write these tags, including hostile filter lists. This covers both rendering tests and robustness tests over every Flash 8 tag.

The header currently defines the tag codes for PlaceObject, PlaceObject2, RemoveObject2 and FrameLabel, along with a Placement struct. That struct carries PlaceObject2's optional fields and is turned into a body by PlaceObject2(). The player side is starting to handle tag 70 with a second flag byte: filter list, blend mode, cache-as-bitmap, class name, image, visible and background. Tests have no way to emit that tag yet, so the new reading path goes unexercised.

I'll add kPlaceObject3 = 70 to the enum. I'll also add a Placement3 that wraps an existing Placement rather than copying its fields. That way PlaceObject3 can reuse the PlaceObject2 field writing, and callers can build the inner placement with the same helpers, such as PlaceCharacter. The extra fields are optionals, and each present field sets its flag, matching Placement's convention. I'm keeping filters and clipActions as raw bytes instead of structured records, because the robustness test needs to write a filter list that claims 255 filters and a 255 × 255 convolution the tag doesn't actually contain. A typed filter model couldn't express that. For the ordinary case I'll provide BlurAndShadowFilters(), which returns one blur and one drop shadow. The background is a packed 0xRRGGBBAA value. Clip actions are written last with their flag, since that is where they sit in the tag.

The writer in the matching source file has to follow the spec's field order. Class name comes after depth, so the player's reader, which reads the string when kHasClassName is set, lines up. Tests should check two things: shapes placed with PlaceObject3 draw the same as with PlaceObject2, and truncated or oversized filter lists don't break rendering.